The MOLA MEG area loader and the global-area loader each contain the same code for turning a square of 16-bit samples into a terrain grid relative to the lowest present sample, with elevation extremes. Consolidate this so both importers share one behaviour and fixes land once.

Today LoadMolaMegArea and LoadGlobalArea each scan their int16 samples, skipping the missing marker (megMissing or missing), to find the minimum and maximum. They start from 1000000 and -1000000 and collapse both to 0 when nothing is present. Then each creates an n×n TerrainModel, returns the creation error on failure, and fills cells with missingCell or the sample minus the minimum. The logic is the same; only the missing value differs. I'll put it in the shared samples header next to ParseDecimals as a function taking the span, size and missing value. It returns a small struct holding the grid plus both extremes, since the callers write those into header.minElevation and maxElevation.

The new header needs the TerrainModel include. I'll also bound the fill loop by the cell count, in case samples and size ever disagree. The callers then hold a plain TerrainModel, not a Result, so the sinusoidal resample and latitude-correction calls, the rows and columns reads, and the LoadedTerrain construction switch from pointer and value() access to direct use. Tests should pin down three things: the all-missing case gives 0 and 0 with every cell missing, offsets are relative to the lowest present sample, and row order stays south-first.